The dispatcher fuzz target has to follow the reworked command and dispatcher API. Page commands are no longer named after form controls like BitBtn5Click, Timer2Timer or TabbedNotebook1Click. The pending operation is now a scoped PendingOperation enumeration, not the old PendingOp integer constants. The dispatcher and the commands now take a view and a link, not one window object. Until the fuzzer catches up it does not build, and the dispatcher loses its fuzz coverage. The checks themselves must stay the same, and the fault messages should use the new name.

The fuzzer drives a DispatcherRun. It sets up a FuzzWindow, a ResponseDispatcher and a PageCommands from a setup byte. Then it plays tagged steps: receive events, page commands, edits, link-failure toggles and raw stores of the pending operation. After each step it checks invariants. These are: a known pending operation stays known, a frame that is not awaited has no effect, a bad checksum shows only its message, a taken identity leaves the dispatcher idle with MaxCurrent equal to byte 17, and a page-tab click leaves it idle. Today all of this is written against PendingOp constants such as OpIdle and OpFlashWrite, setPendingOp and pendingOp, Comm1ReceiveData, and the BitBtn-style entry points.

The command and dispatcher classes have moved to readable names. PageCommands now takes a ControllerView and a ControllerLink besides the dispatcher and profile. It exposes readPage and writePage with a Page argument, readAllPages, writeAllPages, readTorqueOnce, toggleTorquePolling, onMonitorTick and abandonPendingOperation. The fuzzer has to follow.

FuzzWindow probably implements both the view and the link interfaces, so I pass m_window twice to both constructors. I would still confirm that FuzzWindow derives from both. The command switch maps by what each old button did. Index 0 is Basic read, 1 is Basic write, and so on through Pedal Assist, Throttle Handle and Torque. Then 8 reads all pages, 9 writes all, 10 reads torque once, 11 toggles polling and 12 is the monitor tick. The default case abandons the pending operation. Keeping the index order unchanged matters, so existing corpus inputs still reach the same commands.

The enum being scoped forces several small edits. Range checks in isKnownOp now compare against PendingOperation::Idle and PendingOperation::FlashWrite. This relies on the enum keeping Idle lowest and FlashWrite highest, which I should verify in its declaration. std::to_string no longer accepts the value directly, so every fault message that shows the pending operation casts it to int.

The kStorePendingOp step stores a raw byte, including values outside the known set. I still want that, because checkOp allows an unknown value to persist only when it was already there. So I cast the byte first to int8_t, keeping the sign, and then to PendingOperation. That keeps every int8_t value only if the enum's underlying type can hold every int8_t value. I assume it is declared with a fixed int8_t-compatible underlying type and should check this. kStartOps in the script header probably needs its element type changed too.

In checkDispatch, the page-membership test switches from std::find over m_profile.pages to m_profile.hasPage. The torque-monitor block constant is now BlockTorqueMonitor, assuming it was renamed alongside. The handled, bad-checksum and identity logic stays as it is. Fault strings say PendingOperation instead of PendingOp, and the header comments change the same way. The tab-click check remains tied to index kCommandCount - 1, which is still the default case.

For verification, the fuzz target should build and run over the existing corpus without new faults. Those inputs exercise the same commands under the same indices, so a clean run shows the rename kept behaviour.